When a test registers both an in-process server and a TreatAs redirection for the same class on the telemetry service double, that class's key gets recorded twice for cleanup. Unregister then tries to remove the same key twice. Each class key should be recorded only once, so teardown stays clean however a test lays out the classes.

Right now RegisterServer and RegisterTreatAs each compute ClassKey(clsid) and push it onto classKeys_ without checking. A test that gives one CLSID both an InprocServer32 entry and a TreatAs entry, or calls RegisterServer twice for it, leaves duplicates in the vector. Unregister probably walks classKeys_ and deletes each key, so the second delete hits a key that is already gone. That either fails or just does redundant work, and it still needs a look at how ScratchRegistry handles a missing key.

I'll add a private helper, KeptClassKey, declared above classKeys_. It computes the key, appends it only if std::find doesn't already have it, and returns it. Both registration paths then call it. This needs <algorithm> in the source file. I'm keeping the vector rather than switching to a set, so the order of first registration is preserved for Unregister and the member type stays the same. A linear find is fine for a handful of classes. A test should register a server and a TreatAs for one CLSID, then unregister, and check that the key is gone and nothing fails. I'm also rewrapping the header comment.